A worker thread that a hung-call scan has already given up on has no way to find this out. Code running for a job, in any module, needs to ask whether its job was given up, so it stops acting on or reporting work the scan already counted as failed.

Today a ZorbHungJob can be given up, and given_up() reports that. But only a holder of the job pointer can ask. Code deep in another module, running on the worker thread, has no handle to the job, so it may finish and report work the scan has already written off. What this code needs is a per-thread notion of "the job I work for." Passing the pointer through every call would reach into each module. A C entry point suits code outside C++. So I'll keep a thread_local ZorbHungJob* and set it with a scoped RAII binding that saves and restores the outer value. That makes nesting work, and binding nullptr hides an outer job. The extern "C" function returns 1 only when a job is bound and given_up() is true.

Edge cases: an unbound thread always reads 0, and so does another thread bound to no job while the job is given up. The header needs the class and the declaration. A test should show that a bound worker reads 0 before GiveUp and 1 after it, that the test's own thread reads 0, and that an inner nullptr binding reads 0.